After a save writes a photo's rendering over its own file, Undo of an earlier edit can bring back a photo that still carries the effect or crop the file now holds, so it applies twice. The library can also look saved again. Photos must always match the rewritten file, and the library must stay changed.

Today fileWasReplaced handles the written photo and the file's crop itself. It clears the written photo's filterDicts and calls updateForFilters. Then, for every photo photosOfFile finds in the tree, it calls ZPPhoto::fileChanged. Photos outside the tree, such as those kept for Undo or on the clipboard, are never touched. When Undo puts one back, it still has Color Invert or the old crop, and that crop would cut the 400 × 300 file a second time. Chasing every such copy is impractical. Instead I record the landing on the ZPFileRef, with the written photo's guid or an empty string when the written photo is not of this file. Photos in the tree are fitted now, and any other photo is fitted to the record when it is used. The header comment has to say this.

A test should give the photo either Color Invert or a crop. It then marks the photo, saves over its own file, and undoes the Mark. After that, the photo must show no effect or crop, the title must keep its modified mark, Quit must ask "Save changes to Trips?", and the saved catalogue must not contain the effect or crop.